When a command or a dialog throws an unexpected exception, it escapes the main loop and takes down the whole program, so unsaved work is lost. Instead, the user should get the error message, only the failing dialog should close, and the main window should keep running.

Today nothing in the application class handles exceptions that reach the wx main loop. An exception thrown inside an event handler, for example a file error while a modal dialog is up, goes to wxApp's default handling and the program ends. The fix is to override OnExceptionInMainLoop in PyrvaneApp and return true. I put the recovery logic in the startup file as a free function so a test can call it from its own catch block. It rethrows the current exception to read what() and falls back to a generic sentence when the message is empty or the exception is not a std::exception. It then shows the text through platform::Tell.

Returning true alone would leave a modal dialog in a half-finished state. So I walk wxTopLevelWindows from the back, taking that as innermost-first, and end the first modal wxDialog with wxID_CANCEL. The frame itself stays open. The test runs a modal dialog, throws from CallAfter, and checks four things: the recovery returns true, ShowModal returns wxID_CANCEL, exactly that one message is recorded, and the frame is still shown.